When an archive entry uses a compression method that the listing marks as unsupported, extraction still hands it to the reader. The reader leaves an empty output file behind, as in "unknown.bin". Links are also handed to the reader during a test run, and the reader would treat a "link|target" name as a directory. Both kinds of entry need a clear outcome, and an unsupported method must not leave an empty file behind.

Today `Runnable` depends only on `selectable`, plus a special case that withholds symlinks when output is `TOutput::Files`. That means an entry the listing marks as not `supported` still goes to the reader whenever it is selectable. Unless it has a refusal of its own, `Judge` then grades it by what the run produced. A symlink during a test run also reaches the reader, which makes a directory from its name. I am changing `Runnable` to require `entry.supported` and to exclude every symlink, whatever the output mode.

Because `Runnable` no longer tells the two cases apart, `Judge` has to handle them itself. An entry that is not supported fails with `unsupported_method` and `kUnsupportedMethod`. A symlink is skipped as `link_not_made` when output is `Files`. Otherwise it keeps the default outcome, since there is no data to check. I am not funnelling both into one skipped verdict, because an unknown method is a real failure.

Tests should check that extraction creates no file for an unknown method, and that the "symlink2" case, with a link followed by a file through it, writes only "etc/passwd" inside the destination. The listing-side `supported` and `selectable` flags also need to match what the reader actually accepts. That probably means treating only "-lh" ids as supported and marking empty names as not selectable.